The test helpers that build platform input events are declared in a header, but their bodies sit far away in the fake-platform source file. There they build `InputEvent` by position, with magic `-1` key codes and a separate step to set the pid. Reading or changing a helper means jumping between files and counting fields. The helpers should read at a glance beside their declarations, naming only the fields each event sets, while producing the same events as today.

Today the `Events` namespace in the header only declares `mouseDown`, `mouseUp`, `keyDown`, `keyUp`, `modifierDown`, `modifierUp`, `selectionChanged` and `selectionSettled`. The definitions live in the fake's source file. Most of them fill `InputEvent` positionally: type, modifiers, a `-1` key code, empty characters, and sometimes a trailing `true` for the modifier flag. The selection helpers build a local and then assign `pid`. I want each helper defined inline in the header with designated initializers, so only the meaningful fields appear: `.type`, `.modifiers`, `.isModifierKey`, `.pid`. The key helpers keep positional init, since they set the leading fields in order. Designated initializers rely on the struct's default member values. `keyCode` needs to default to `-1` and the rest to empty or false, or the mouse, modifier and selection events would quietly change. I still need to check those defaults in `InputEvent`. The default arguments also move onto the inline definitions, and the old out-of-line bodies in the source file go. That file then needs only its monitor and synthetic-key fakes.

Tests that already use these helpers should behave exactly as before. No new test is needed, but the existing capture and delegate tests still need to build and pass. They are the check that the events are unchanged, especially key code `-1` for mouse and modifier events.